The main window shows its skinned face and a delay box, but nothing happens yet when you use it. There is no photo list, no preview, no project, no slideshow, no scrolling status text and no tray icon. Most face buttons, such as the move and remove buttons, do nothing useful. The window should own the project, the photo records, the list and the preview, and run every command from one place. Photos should keep one order everywhere, so that a move or a removal never leaves the list, the project's paths and delays, and the records out of step.

Today the dialog class carries little beyond its face. It has m_skin and the delay value m_nDelay, and the lower panel is always reported as shown. Its handlers are exit, setup and language. Relabel only touches the tool tips. It paints through OnPaint, draws an owner-drawn preview through OnDrawPreview, and places controls one at a time with PlaceControl. The header also declares a free function, DecimalSettingValue, which has nothing to do with the window. What the skin table names cannot be reached from here: list, preview, play and stop, the move buttons, the devices combo and "listnum".

The real need is one owner for the photo data. There are three parallel sequences: the CPhotoInfo records, the paths and delays inside CProjectInfo, and the rows of the list control. If each command edits them on its own, they will drift apart. So I want a small set of members that change all three together. AppendPhoto adds a photo at the end. ExchangePhotos swaps two positions, and a move to top or bottom can be built from exchanges. The class comment states that invariant plainly. I prefer this to letting the list control's item data carry the records: the project still keeps its own arrays, so that would just give a second copy to keep in step.

The header gains the members the behaviour needs. CKVSListCtrl and CPreviewStatic are subclassed controls, which replaces the owner-draw preview path. The resident tray icon needs a raw NOTIFYICONDATAA, hence windows.h and shellapi.h, plus the CTrayNotifyIcon used while burning, with four animation icons. Two timer IDs are needed, one for the slideshow and one for the marquee, along with a private tray callback message at WM_USER + 100. The status text, marquee offset, picture count and the no-recorder and burning flags also live here. AfterSkinPress redraws the status text, because a press repaints the face under it. PlaceControls positions everything at once, instead of the per-control PlaceControl.

The recorder and project work is larger. For now I will give those commands empty bodies in a separate file. RefreshRecorders returns -1, and StartBurnChecks only shows the "NoDevice" message when m_bNoRecorder is set. That keeps the face wired up without claiming features that do not exist yet. DecimalSettingValue leaves this header, and its test goes with it. A leading-digits helper elsewhere, LeadingDigitsValue, probably takes its place. Any remaining callers still need a look.

Other parts must move with this. The subclassed controls need CDialog to reflect notifications to them first. CDigitEdit becomes a CWnd subclass attached with SubclassWindow instead of its own Attach/Detach. Setting up the tray icon and fonts before the controls exist needs an OnCreate hook. A dialog procedure never receives WM_CREATE, so CDialog has to run that hook when it binds the window, and a -1 return must make creation fail. Relabel must now also redo the column titles and the rows for missing files, so a language switch reaches them.

Edge cases: ExchangePhotos must swap the rows' texts, not just the records, or the list stops matching the data. "del" is only active when there is a photo, so the element activity has to be refreshed after adding one. When the mouse leaves the face for the photo list, the hot element must clear. The tests should pin these down. The hover test appends a photo and calls UpdateElementActivity before hovering "del". It then sends WM_MOUSELEAVE and expects no hot element and the normal bitmap back on "about". The skin table test should check each of the 27 named positions in order against kElementCount. The digit-edit test switches to SubclassWindow.